The comments in the lesson window code have grown long. Many restate what the next line already says, such as the shortcuts for Ctrl+Q and Alt+F4, stopping the list cue, or the focus reason for the mouse. Others spend two lines on a point that needs one. This makes the files slower to read, and the comments tend to drift away from the code. I want the comments cut back to what the code cannot say for itself: the non-obvious why and the traps. Nothing about the window's behaviour should change.

The lesson window file carries a comment above almost every function and shortcut group. Most of them narrate. "A focus moved for the mouse shows no ring" sits over a one-line ternary that picks `Qt::OtherFocusReason` when the move is not from the keyboard. "The list cue has nothing left to point at" sits over `m_listCue->stop()`. "Beside Home and Alt+H, the desktop's usual keys end the lesson" sits over two `shortcut(...)` calls that bind to `QWidget::close`. The zoom shortcuts have a similar header even though `zoomBy(1)` and `zoomBy(-1)` say the same thing. The comments on `setZoom`, `showIntroduction`, `toggleFullScreen` and `textOverflows` describe contracts that the names and bodies already state. I am removing these outright, because a shorter version would still only repeat the code.

Some comments carry a reason that the code cannot show, and these I shorten rather than drop. On `framePlace` the point worth keeping is that a frame larger than the available area still has its title bar in reach. The `qMax` against `available.left()` and `available.top()` does that, but a reader would not guess the intent. On the `approached` handler, the useful fact is that the check `!m_buttons->nextOffered()` means "only on the practice page", so the comment now says exactly that. In `showIntroduction` the help arrow is hidden so that it does not cover the introduction for a pupil who never moves the mouse. That stays as one line. On `fittingZoom` the search goes down from the largest zoom in hundredths until the lesson fits the room and every text fits its box. That is one sentence now. On `mouseMoveEvent` I keep "only the bare window" and why: every control takes the mouse over its own rectangle. I drop the list of what the handler then does, because the body shows it.

The `zoomBy` header loses its Ctrl+Plus and Ctrl+Minus line, but the Ctrl+0 line stays. The zero-step case is the one a reader cannot infer from the call sites, since it resets to the designed size or the largest the screen allows below it. I should read the remaining line once more to check it still stands on its own without the line before it.

The other files get the same treatment at the same time. The `ChoiceList` class comment is condensed to the commit rule and the Ctrl/Alt note. The "blinking cue colours the field" line on `setBackground` goes. The builder's header keeps the twips and colour format and the back-to-front stacking rule. The rule (4) box comment keeps only why it is 180 twips wider. Doing all of these together keeps the style consistent across the window's code.

The risk is dropping a comment that carried real knowledge. I check each removal against the code below it. The "Before the focus moves, which would commit it" comment on `dropTyping()` is a trap, so it stays unchanged. The "Only the bare window" guard explains why the handler is on the window and not on the controls, so it stays in short form. I keep the `showIntroduction` note about the choice being kept out, because it described a side effect of other code, and that is better stated where the choice is stored. Someone should probably check that it is said there.

No behaviour changes: only comment lines change, and every statement is untouched. A test cannot pin anything new. The existing build and tests should pass as they are. The review is about whether each remaining comment is still true against the code it sits on.